Saving and loading field data should take the history and S-code logs from where the record pages actually keep them, and put them back there. Today the panel finds the logs by looking for table widgets by object name in the window. If those tables are missing, or named differently, saved files come out with empty logs. A loaded file can also end up written into table cells that the record pages later redraw over, so the loaded log is not what the pages show, save or analyse. Loading a file should replace the logs the record pages work from, and it should never disturb a download that is still running.

At the moment, currentSnapshot and showSnapshot find the record tables with recordTable. That helper does a findChild on the window for QTableWidgets named "StringGridHislog" and "StringGridSCode". Then tableToGrid or gridToTable copies cells across, each bounded by the smaller of the table's and the grid's dimensions. This ties the field-data panel to widget names and to whichever widgets happen to live in its window. Yet the record pages draw from their downloads' grids. So a loaded snapshot lands only in table cells, and the downloads never hear about it. I expect the next redraw, save or analysis to work from the download's grid and not from the loaded log.

The data really lives in the RecordDownload objects the scheduler holds at priority 1 (history) and priority 2 (S-code). The scheduler gets an accessor, recordJob(priority), which returns nullptr for any other priority. In the panel, a small helper does a dynamic_cast of that job to RecordDownload, because the scheduler only stores the RecordJob interface and the panel needs the grid. Reading is done with copyGrid from the download's grid() into s.history and s.scodes. Writing goes through a new RecordDownload::loadGrid. It overwrites the grid cell by cell, emits rowsChanged over all rows so the pages redraw, and refuses with false while a download is running. That way a half-finished download is not mixed up with a file's contents. The panel ignores the return value, so a refused load just leaves the running download's grid as it is. I chose this over keeping the widget lookup and adding a signal, because the download is the single owner of the log. Going through it means saving and analysing see the same data.

Edge cases come next. A null scheduler, a missing job, or a job that is not a RecordDownload all have to be skipped quietly. The helper handles that by returning nullptr, so each copy is guarded. loadGrid iterates over the download's own grid dimensions and reads from.at(c, r). Whether at handles a smaller source grid safely probably needs a check in TextGrid. The includes also change: QTableWidget goes and RecordDownload.h comes in. The header comments are updated to say the grids belong to the downloads.

The tests no longer build QTableWidgets. They register a HistoryDownload and an SCodeDownload with scheduler.setRecordJob and set cells through loadGrid. The round-trip test should check that after a reload the history cell at column 2, row 1 holds "Inverter fail, module 1", that S-code cell 0,0 holds "S0001", and that settingsDownloaded fires once. The offline-load shell test should put a history row into the snapshot, so the pages are seen to show it.